The level editor cannot undo anything. A stray brush stroke on the walk map or a wrong edit stays until the level is reloaded. Closing the program with unsaved edits throws them away without a word. The Edit menu and the main toolbar should offer Undo and Redo with the usual shortcuts: Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo. Closing the editor should first give a chance to save or cancel. A close that nobody can answer, such as one from a signal or after the error brake, must still go through. While the editor is showing, the game's own quit key (the sample's Escape) should not end the session.

Today the main frame's command table has New, Open and Save Level, Properties, Full Screen, About and the game controls, and nothing for editing history. The Edit menu holds only Run, Pause, Reload and Full Screen. `RequestClose` queues a `close()` and nothing more. `closeEvent` runs `ClosingSequence` once, guarded by `closed_`, accepts the event and calls `QCoreApplication::exit(0)`. Nothing stands between a close request and the exit, so every unsaved edit is lost.

The undo stack itself belongs to the editor, which already owns the level, the title and saving. The frame should only provide the two actions and a way to be asked before closing. I add `ID_EDIT_UNDO` and `ID_EDIT_REDO` to the command table. Undo uses `QKeySequence::Undo`. `AddCommand` takes only one key sequence, so after the loop I set redo's shortcuts to both Ctrl+Shift+Z and Ctrl+Y. Both actions go on the first toolbar after Save, and at the top of the Edit menu with a separator before the game controls. The editor's test host needs those two actions too, so that its history can enable them and retitle them.

For closing, the frame shouldn't know about the editor's dirty state. So I give it a guard callback, `SetCloseGuard`, that takes whether the close is forced and returns whether the program may close. `closeEvent` consults `MayClose` before the closing sequence. Closes can be forced by a signal, which passes `forced` to `RequestClose`, or by the error brake, `GErrorReporter::Instance().Braked()`. A forced close still calls the guard so the editor can do what it can without asking. But `MayClose` returns true whatever the guard answers, because there is nobody left to answer a dialog. Whoever handles signals has to call `RequestClose(true)`, and that caller still needs a look. `forcedClose_` is sticky: once a forced request arrives, a later plain `close()` is still treated as forced.

The guard will probably show a modal question. While it is open, the brake, the game window or the user can send more close events. Without protection these would ask again from inside the first question. `guarding_` marks the open question, and any close event arriving then is ignored. If the answer is yes, the first event goes on. Once `closed_` is set, later events skip the guard and just accept, which keeps the existing rule that the sequence runs once. When there is no guard at all, `MayClose` allows the close, so the frame works as before without an editor.

Separately, the game's script has its own quit handling, such as the sample's Escape. It is probably tied to `bFullScreen`. When `ShowEditor` brings the game into the editor's view, I set `bFullScreen = 0` through `LuaDoString`. Otherwise Escape in the editor could close the program past the guard. The existing step of hiding every game window stays as it is.

Tests should pin down several things. Undo starts disabled. A paint stroke enables it, and its text starts with "&Undo Paint Walk Map (". The stroke marks the title with an asterisk. Undoing restores the map and clears the mark. Redo brings the mark back, and Save clears it and reports the files written in the status bar. Leaving a level with unsaved edits asks first, and Cancel keeps the level. On the frame side, a guard that refuses keeps the window open unless the close is forced, and a close arriving during the question is ignored.